Remeshing a mesh with several materials changes the volume of each material. This happens when a model face separates two volumes but is not recorded as bounding both, as with a Gmsh ball in a box. It also happens when a model face bounds three volumes. Edge swaps on such faces should leave every material's volume exactly as it was read.

Today E_numSwpCfg and E_swap decide whether an edge on a model face separates two sides by checking only that GF_regions of the face has exactly two entries. That test fails in two cases. If the face record lists fewer model regions, as for the sphere between ball and box, the edge is swapped as if one material surrounded it. The sphere then moves and volume passes between ball and box. If the face bounds three volumes, as on the column's side in three_blocks, the swap gives every new tetrahedron the classification of the first old one, so volume leaks again.

I'll put the decision into one shared predicate, E_swapKeepsTwoSides. It returns true when the face bounds exactly two regions. With fewer than two it returns false. With more than two it returns true when the edge's own tetrahedra lie in more than one model region. Both callers use it, so the local numModelRegions helper goes away. I prefer this to trusting the face record alone, since the record can be missing. The volume check in geomCheck also needs a look: it sums both materials together, so it should reject a swap that moves volume across the face. The tests should assert each material's volume to 1e-12 after remeshing finer and coarser, for the ball in the box and for the column under the layer.